Exporting a calculation to CSV or Excel runs as one blocking operation. With many menu cards it can take a long time, and the user gets no sign of how far it has come and no way to stop it. When the export runs out of memory, the CSV path shows only a generic "could not create" message with a technical reason. The wanted outcome: exports report their progress and can be cancelled, and a cancelled export leaves the target file as it was and shows no error. Running out of memory should give a clear Japanese message that tells the user to show fewer menu cards and try again.

Today csv_report_bytes builds every block's title, header, units, food rows and subtotal into one string, and then the grand total. Only after that does csv_file_write replace the file. That function catches ReportError and then any std::exception, so a std::bad_alloc turns into "CSVファイルを作成できませんでした。" followed by whatever what() says, which tells the user nothing. Nothing reports progress during the build.

I plan to count progress in food rows, because that is what grows with the number of cards. A shared step counter, built from the request's progress callback and report_row_count(blocks), gets one step after each row is appended. The callback returns false to cancel. The counter then throws a cancellation exception inside the build, and csv_file_write catches it and returns a not-ok result marked cancelled, with no message. Because replace_file is only called with bytes that are already finished, the target stays untouched. Throwing is simpler than checking a flag in every loop, and the workbook writer can use the same mechanism. The cancellation and bad_alloc handlers have to come before the catch of std::exception, or the generic handler swallows them. The out-of-memory message takes the file kind as a parameter, so the Excel path can reuse it. Callers and the dialog code will need to treat a cancelled result as silent.

Tests should check several things. A callback that returns false on the first step gives cancelled with an empty message and leaves an existing file unchanged. A make function that throws bad_alloc gives the CSV memory message. With no callback, the output is byte-for-byte what it is today. The last reported done should equal total, which is the row count.